Painting a window can only happen through the widget's own paint path or by returning a freshly allocated image on every call. A benchmark or embedder that wants to reuse one image across frames, as a real backing store does, has no public way to paint into a painter it owns. Add that public way.

Today the header declares `paint_into(QPainter&)` as a private member that only `WindowWidget` can reach as a friend. It builds the frame and calls `paint_frame`. Anyone else has to use `paint_to_image()`, which allocates a new image, fills it transparent and paints into it on every call. That makes the paint benchmark measure allocation and clearing on top of painting, unlike a window whose backing store stays the same from frame to frame. I am also speeding up small rounded boxes, so I want the benchmark to show the painting cost clearly.

I could add a second image-returning overload that takes an existing image. But handing over a caller-owned `QPainter` is simpler and matches what `WindowWidget::paintEvent` already does. So I move the method to the public section next to `paint_to_image` and rename it `paint`. Then I update `paint_to_image`, `paintEvent` and the benchmark, which now keeps one image and fills it transparent each iteration. The behaviour of painting stays the same, so the existing paint tests probably still cover it.